The simulated injector test reports the wrong cycle counts, and its injectors cannot be controlled. The count today grows with an injector's efficiency, but a slow injector should need more cycles, not fewer. A dead injector should report "no result". Users also want to set each injector's efficiency from the command line and the state file. They also want to open the throttle partway through a test, so the program's reaction to a changing load can be exercised.

Right now AdvanceInjectorTest sets an injector's cycle count to lround(100 * efficiency), so a slower injector gets a smaller count, which is backwards. An efficiency of 0 gives a count of 0 instead of a failure. The time is always the count times 1000. I will make the count 100 divided by the efficiency, capped at 350, the "no result" value, and use 350 outright when the efficiency is 0. When the count is 350 the time is 0. Another option is to leave the formula alone and flip the meaning of efficiency, but 1.0 as nominal with lower as slower matches how the engine already spreads efficiencies from the seed. For the throttle feature, the engine needs to know how long the test has been running. Timer resets on every injector, so I am adding an Elapsed field to InjectorTest that only ever grows.

The command-line option and the state-file key should parse their text the same way, so I am declaring two parsers in this header. The efficiency parser accepts one to eight numbers from 0 to 2, separated by commas or blanks. The load parser accepts 0 to 3600 seconds, with decimals, and returns milliseconds. Tests should cover 0.85 giving 118 cycles, 0 giving 350, and 0.2 capped at 350 with a time of 0. They should also reject input like "2.5", an empty list, nine values and "abc". Finally, a test should check that Elapsed keeps growing across injector changes.